The show picks up a music.xm module at start-up, and a bad one should cost one line on stderr and a silent show, never a hang or a crash. Today only a few bad inputs are tested. Nobody checks headers followed by garbage, or files cut at various points. A FIFO named music.xm with no writer blocks start-up indefinitely. A huge stray file is read whole into memory before it is rejected. I want all of these refused quickly with a clear reason, and tests that keep it that way.

The module loader's readFile opens the path with fopen and appends 64 KiB chunks from fread until EOF, then checks ferror. For a FIFO, fopen blocks until a writer appears, so a pipe left where the module should be stalls start-up with no message. For a very large file, every byte is read into the vector before anything looks at the contents, so memory and time grow with whatever happens to sit there. A folder is only refused when the read fails.

In readFile, I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns at once. Then I fstat the descriptor and refuse anything that is not S_ISREG: ": is a folder" for directories, ": not a regular file" otherwise. I also refuse regular files over a cap of 64 MiB with a "too large for a module" message. I stat the opened descriptor rather than calling stat on the path first, because then the check and the read apply to the same file. Then I size the vector from st_size once and read into it, retrying on EINTR. If read returns zero before the expected size, I report that the file shrank rather than silently accepting a short buffer. The empty-file error that follows stays as it is.

The test grows into a table of cases, each written as music.xm and fed to expectSilentStart with an expected fragment of the reason. Besides the empty file and the half file, it cuts the real module at 30 bytes (inside the ID text), at 64 (past the ID and version), at 60 + 276 (just past the header), at 2000 (inside the patterns) and one byte short of its end. The cuts at 2000 bytes, in half and one byte short expect "truncated", echoing the existing note that libopenmpt would play such files with silent samples. For garbage I want determinism, so a small noise helper fills bytes from an mt19937 with a fixed seed. A second helper overlays the first 38, 60 or 336 bytes of the real module on 64 KiB of noise, giving a file that passes an XM header check but is junk after it. The plain-text case now uses a shorter text and only asserts the "music.xm: " prefix, not a particular wording.

After the table come the cases that are not plain file contents. The missing case now removes music.xm first, since the table leaves the last case behind. The folder case removes its directory with rmdir afterwards so the next case can reuse the name. A FIFO made with mkfifo and no writer must yield "not a regular file" rather than hang the test.

Last is 100 MB of noise behind a valid header, written in 1 MiB blocks so the test itself does not hold 100 MB. I release the block before measuring. I then compare ru_maxrss from getrusage before and after start-up and require less than 50 * 1024 kB growth. That pins the point that the size is judged before reading, not merely that the message says "too large". Since ru_maxrss is a peak, the bound has to sit well below the file size but above normal start-up growth; 50 MB does both.

The new headers in the test are <random> and <sys/resource.h>, and <fcntl.h> and <sys/stat.h> in the loader. I should check whether other callers of readFile relied on it reading non-regular files; probably none do.